The Deleted list in the restore window is misleading and unfinished. When another backup shares the same destination, its note says that backup's deleted files are listed here too. The wanted behaviour is that each backup's restore window lists only its own deleted files. The note is also a single line that gets cut off. It should always say, in full, what the list holds, that a restore copies files without removing them from the trash, and where other backups' files can be found. While the trash is still being read, the Deleted tab should say so rather than look empty or finished. "Restore to Original" should be enabled on its own terms. The select-all box should match the app's other checkboxes.

Today the list area decides whether to show its loading page from `m_model->isLoading()` alone. The loading page carries a fixed "Scanning backup files…" label. The trash note is `m_trashShared`, an `ElidedText` that elides on the right and shows only when the trash list is current and `trashSharedText()` returns a value. Its text tells the user that the other pairs' deleted files appear here too. Once the model sorts trash entries by which pair they belong to, that sentence becomes false. It is also the one line a user most needs to read whole, and eliding it with a tooltip as the only fallback hides it.

The model is moving to read the trash as its own step with its own flag. It gets an `isTrashLoadingChanged` signal and an `isCurrentListLoading()` that is true while the main scan runs. It is also true when the trash list is current, the trash is still loading and no trash rows have arrived yet. The view should ask `isCurrentListLoading()` instead of `isLoading()`. That way the Deleted list shows rows as soon as some exist, and the spinner appears only when there is nothing to show. On the new signal I refresh both the area and the tabs, because the model's `listTitle` now appends "…" to the Deleted count while the trash is being read after the main scan is done.

The loading label has to stop being a literal. I keep it as a member, `m_loadingLabel`, and set its text in `refreshArea`. It reads "Scanning backup files…" while the main scan runs or the backup list is current, and "Reading the backup trash…" otherwise. `refreshArea` already runs on both loading signals, so the text stays current without another hook. I give the label an object name so tests can find it.

For the note I swap the `ElidedText` for a word-wrapped `ToneLabel`, `m_trashNote`, with the same caption font, tone and margins. The model's `trashNoteText()` now always returns text. It opens with what the list holds and that a restore copies, and it mentions sharers only when there are any. So the view shows the note whenever the trash list is current and no longer needs to handle an optional value. Word wrap replaces the tooltip.

Two smaller things go along. The footer currently enables both buttons from one `canRestore()`. I give "Restore to Original" its own `canRestoreToOriginal()` while keeping its tooltip source. Probably some trash entries have no original place to go back to, but I still need to check what the model decides there. The select-all box becomes the project's `CheckBox` with an empty label, keeping its object name and accessible name. I still need to confirm `m_selectAll`'s declared type in the header accepts it, and that the `QSignalBlocker` and toggled connection still work. The header also needs `m_loadingLabel` and the renamed `m_trashNote`, and must drop `m_trashShared`.

The model's tests pin down the new note text for zero, one and three sharers. They also check that a sharer's file stays out of this pair's trash, and the singular "1 file". For the view, a test should check three things. The loading text switches with the current list. The Deleted page stays on the spinner only while the trash is loading and empty. The note wraps and is visible on the trash list even with no sharers. The Restore to Original button should follow `canRestoreToOriginal()` independently of the Restore To button.